The workshop window can design a pipe's profile but cannot place it in space. There is no way to lay out its route and bends around the bike's obstacles, keep that layout in the project, or export the bent body as STL for checking in CAD. All three are wanted.

Today the window header declares the tab widgets (PipeForm, WavesTab and the others) and slots such as exportParts and print. There is nothing for a routed pipe. I am adding a RouteTab member held as m_route, forward-declared beside the others, and a public slot exportBody that takes the STL bytes. The tab builds the mesh and hands it over through a callback, so the tab never has to know about the window's file dialog, its overwrite check or its status line. exportBody copies the pattern of exportParts. It checks resultsUsable, proposes the pipe's name or the project's base name, refuses to overwrite an input, writes atomically and reports the result in the status note.

Other pieces move with this. The tab is created in buildTabs with the caption "Percorso" and connected to inputsChanged and setStatusNote. texts() and setTexts() carry the space, and showPlan feeds it the plan, or nullptr when no plan exists. The project tests should pin down that the route, seam, joint limit and obstacles round-trip, and that unknown keys or an obstacle without a name are refused.